When a folder the backup made under a temporary name cannot take its real name (for example, because something else took the name meanwhile), the folder is removed along with everything copied into it. The report says nothing copied into it is kept, yet the files and bytes still count as copied. The counts should agree with the words: those files should count as skipped, not copied.

Today `ConfinedTree` reports only failure. `giveName` calls the not-named handler with the path and errno when `renameWithoutReplacing` fails, then removes the temporary folder. The runner's tally counts each copy into `filesCopied` and `bytesCopied` as soon as its sync finishes, with no record of which unseen folder it went into. So when a rename fails, there is nothing to subtract. To undo the counts, the runner needs two things. First, for each copy, the unseen folder it lies in, under the path that folder will take. Second, a word for every unseen folder once its fate is settled, success included, so it can drop what it holds.

I'll add `unseenPlace()`. It returns the path of the outermost level in the chain that still has a hidden name, or the root path if the root itself is unseen. I'll also turn the handler into one called for both outcomes, with errorNumber 0 on success. A separate success callback would work, but one handler keeps the two cases in a single place.

The tally keeps an `Unseen` record of files and bytes per path. It takes that record out whichever way the folder's naming goes. On failure it moves those files to skipped and subtracts the bytes, floored at 0. That work runs through `syncs.then` so it is ordered after the pending copy counts.

The existing tree tests move to the new handler and filter on a nonzero errorNumber. The engine test where the name was taken should then show 0 files and 0 bytes copied and 2 files skipped.